Editing a page inside a Z80 snapshot only works when that page happens to be stored uncompressed. Most real snapshots compress their memory, and version 1 files keep all 48K of RAM as one compressed stream, so writes to them are refused. I want a page written back to any version 1, 2 or 3 snapshot, compressed or not. The result must load in emulators, and everything else in the file must stay byte for byte as it was. Separately, the snapshot listing should also offer the program held in its memory when all the needed pages are present.

Today the Z80 code only reads. It detects the version, names the hardware and pages, and decompresses the ED ED run-length scheme through `decompressInto`, `decompressZ80V1` and `decompressZ80Block`. The data source's `updateUncompressedBlock` accepts a write only if the freshly parsed block is not compressed and still sits at the listed offset. It then copies the bytes over in place. Any compressed page, and any version 1 file, has no path back to disk. The missing piece is a compressor plus something that splices a new page into the file structure.

For the compressor I follow the scheme the decompressor already undoes. A run of 5 to 255 equal bytes becomes ED ED count byte, and so does a run of two or more EDs. A lone ED is written as it is, and the byte after it is written literally too, so that ED never meets a following ED and starts a false run. Runs are capped at 255 because the count is one byte. No end marker is added here, because only version 1 needs one.

I then need a function that takes the whole file, a block index in the order `ParseZ80` lists them, and the new page, and returns the new file. For versions 2 and 3 it walks the blocks from 32 plus the extra header length at offset 30. Each block has a 3-byte header, and a length of 0xFFFF means 16384 raw bytes. An uncompressed target block is overwritten in place, and the page must be exactly page-sized. A compressed target is recompressed, its length is rewritten, and the old data is swapped for the new, so the file may shrink or grow. Version 3, detected by an extra header length other than 23, can store a block raw. When packing does not save anything and the page is full size, I store it uncompressed with 0xFFFF. Version 2 has no such marker, so it stays compressed unless the packed size reaches 0xFFFF, in which case I fail.

Version 1 needs the whole RAM handled at once. A non-zero PC at offset 6 marks it. Whether the RAM is compressed comes from bit 0x20 of byte 12, with 255 read as 1. To know where the memory ends, `decompressInto` has to return how many input bytes it consumed. If the 00 ED ED 00 marker follows, I skip it as well. An incomplete RAM is an error, and so is a page index of 3 or more. I overwrite the page, recompress if the file was compressed, append the marker, and copy whatever trailed the memory unchanged.

In the data source, `updateUncompressedBlock` becomes a general page write. The compressed-and-offset condition goes away, but the freshness check via `CheckStillListed` stays, and the file is rebuilt through the new function. For the program row I add a memory view that assembles 0x4000 to 0xFFFF from pages 8, 4 and 5. On a 128K machine it uses pages 8, 5 and 3 plus the bank from `Port7FFD`. If any page is missing or not full size, it returns nothing. The loaded program is then cleared in `invalidate`. The header comment, which still says nothing compresses, needs updating.

Tests should round-trip random and edge data through compress and decompress. That covers runs of exactly 4, 5, 255 and 256 bytes, a lone ED before a run, ED ED pairs and data ending in ED. They should also check the 0xFFFF switch on incompressible pages in version 3, the kept compression in version 2, and a version 1 file with its marker and trailing bytes. Finally, an unchanged rewrite of an uncompressed block should give back identical bytes.